Four screens (surgery/fee checking, bank statement, reimbursements, tracking) each build the same date-range strip by hand: "De" date "até" date, an apply button, and Hoje / Mês atual / 1–4 Trim shortcuts, each with its own copy of the code that fills the two dates. The copies have drifted: button object names differ, and one screen takes "today" from a different source. In the surgery/fee checking screen the strip should come from one shared piece, with the same look, object names, tooltip and behaviour: open on the current month, reload on a shortcut.

Right now the constructor of TfrmConferirCirurgiasTaxas makes dtInicio and dtFinal with NovaData. It makes a BitBtn1 with the SP_BrowserReload icon and the tooltip "Aplicar as datas". It lays out "De", start date, "até", end date and the button. Then it loops over six pairs of name, text and TPeriodo (btnHoje, btnMesAtual, btnTrim1…btnTrim4), wiring each to a private Periodo(p). Periodo asks IntervaloDoPeriodo for the range from relogio::Agora().date(), writes both dates and calls AbrirCirurgiasTaxas. The constructor ends with Periodo(TPeriodo::MesAtual), so the screen opens on the current month and loads once.

This is not a bug in this screen alone. The same block appears in the statement, reimbursement and tracking screens, each with slightly different code. They also differ in button names: btnTrim1 here, btn1Trim and Btn2Trim elsewhere. The reimbursement screen's Periodo used Hoje() where the others used the injected clock. So I am moving all of them onto one period bar. It owns the two date editors and exposes them as inicio and fim, so existing members like dtInicio keep working. It builds the apply button with Aplicar(name, icon, tooltip), places its widgets into a caller's layout with Dispor, sets a range with Definir, and emits Escolhido when a shortcut is picked. It takes the clock as agora, so every screen uses relogio::Agora the same way.

For this screen I list the buttons explicitly rather than using BotoesDoMesEDosTrimestres(). That helper probably uses the btn1Trim/Btn2Trim naming of the other screens, and anything that finds these buttons by object name expects btnTrim1…btnTrim4. BitBtn1 keeps its name, icon and tooltip through Aplicar. Its existing click handling elsewhere in the file should still need only a check, not a change. The bar has no rotulo here, unlike the statement screen, so no extra caption shows up. Dispor must put the widgets in the old order, with the stretch and "Imprimir" added after it as before, so the layout keeps Imprimir at the right edge.

The startup path is the delicate part. I connect Escolhido to AbrirCirurgiasTaxas, call Definir(TPeriodo::MesAtual), and then call AbrirCirurgiasTaxas myself. That gives exactly one load only if Definir just sets the dates without emitting Escolhido. I need to confirm that in the bar, because otherwise the screen fetches twice on open. Periodo goes away, so its declaration in the header goes too. The header's includes for the period types probably need a look. It should also be checked that nothing else calls Periodo.

Tests should pin down several things. The widgets keep the object names dtInicio, dtFinal, BitBtn1 and btnHoje through btnTrim4. BitBtn1 keeps the tooltip "Aplicar as datas". With a fixed clock, the dialog opens with the current month's first and last days, after a single load. Clicking btnTrim1, for example, sets the first quarter of the clock's year and triggers a reload. Clicking btnHoje sets both dates to the clock's day.